The command-line program sends its messages through the platform's error display. On Windows that probably means a message box, which is wrong for a console tool. Its messages should go to the error output as text on every platform, so scripts and terminals see them.

Right now RememberingDisplay in the CLI entry point remembers the last text and passes each message to a platform display it gets from tamblix::makeErrorDisplay(). That factory picks the display for the GUI's startup. On Linux it is probably the text display on the error output. On other platforms it is probably a dialog, which is wrong for a console program. The text display already exists, but it lives under app/prefix and its header says it is Linux only.

I will move StandardErrorDisplay out of the prefix folder into app/ and rewrite its comment to cover both uses. I will update the files that include it. Then RememberingDisplay will hold a StandardErrorDisplay on std::cerr by value instead of the unique_ptr from the factory. I am not changing the factory, because the GUI still needs its platform choice. The output format stays as it is: caption, a line feed, the text, and a trailing line feed only when the text lacks one. A test should pin down that a CLI message reaches the error stream in that form and that lastText still records it. The file also needs <iostream> for std::cerr, and I must check that it is included.